The note-frequency and antiderivative batch kernels each carry their own copy of the same loop: whole SIMD lanes first, then the leftover values one at a time. The copies already differ, since the note-frequency tail uses the scalar function and not the lane code. Every output should get the same bits wherever it falls in the batch, and a new kernel should not need a fresh copy of this loop.

Today `frequencyRun` and `antiderivativeRun` are the same template with different bodies. Each steps through the input in chunks of `sizeof(V) / sizeof(double)`, loads with `loadLanes<V>` and stores with `std::memcpy`. The antiderivative tail calls `antiderivativeLanes` on a plain double. The note-frequency tail calls `noteFrequency(notes[i], sampleRate)` instead, so the last few outputs come from a different routine than the lanes. If the two disagree in any bit, the result depends on `n` and on whether the AVX2 or the `Double2` path runs. I want one generic `mapLanes<V>` next to `loadLanes` in the SIMD header. It takes a function object whose templated call operator works for both `V` and `double`, and the tail calls that same operator. Small structs that hold `sampleRate` or `mode` work better than lambdas because a templated operator fits naturally. They also inline cleanly inside the `QVN_TARGET_AVX2` functions.

Things to confirm: `noteFrequencyLanes` must accept a bare double, the way `antiderivativeLanes` does. The header must include `<cstring>` now that the memcpy lives there, which lets the note-frequency file drop its include. A test should check that `noteFrequencies` gives bit-identical output to per-lane evaluation for every `n` from 0 through a few lane widths, so that every tail length is covered. It should also check that the AVX2 and `Double2` paths agree.